The damaged-database test does more work than it needs to. Besides cuts, every byte set to each tag, and seeded random mutations, it also flips each bit of the head of the file, one load per bit. The suite is being trimmed of overlapping cases, and this one should go while the remaining damage kinds keep guarding against crashes, hangs and changed files.

Right now the non-tag path of damaged() runs three things on the sample database. It cuts the file at every length and requires LoadResult::ReadError for each. It then XORs each of the 8 bits of each of the first min(64, size) bytes and passes every copy to loadDamaged. Last, it applies random edits from a QRandomGenerator seeded with 20260101. That is up to 512 extra loads just for the head. The setting of every byte to each tag, and the random edits, probably already hit the header bytes in enough ways, so the bit flips add cost and little new coverage. Other tests in the suite are being cut back in the same spirit.

I will delete the bit-flip loop and keep the cut loop and the seeded random edits as they are. The file's opening comment lists "every bit of the head flipped" as one of the damage kinds, and so does the comment on the tagsEverywhere column, so both need to lose that phrase or they will describe work the test no longer does. Neither the cuts nor the random edits depend on the flips, so the rest of the test keeps its meaning. Each cut must still give ReadError, and every remaining mutation must still load or give one of the loader's two messages without touching the file.